Labels containing characters outside Windows-1252 are escaped as their UTF-8 bytes, but this path has no tests at the byte-length boundaries or for lone surrogates. A lone surrogate should come out as "?" (escaped), the same as the library's own encoder. Any rework of this escaping needs these cases pinned so it cannot silently drift.

For a character outside Windows-1252, encodeDetailsLabel currently takes one unit, or two when a high surrogate is followed by a low one, converts that slice with toUtf8, and percent-escapes each byte. That builds a temporary byte array for every such character. I want to compute the UTF-8 bytes directly from the code point instead: join a valid pair with surrogateToUcs4 and emit two, three or four bytes. A surrogate that is not part of a valid pair has no code point, so I emit '?' for it, as the library's encoder does, rather than encoding the surrogate value.

The hand-written encoder is easy to get wrong at the edges, so the test should cover the boundaries of each length: 0x80 and 0x7FF for two bytes, 0x800 and 0xFFFF for three, and a real pair between ASCII letters for four bytes. For surrogates it should check a high one separated from its low by another character, a lone high at the very end, and a low followed by a high. Each of these must give "%3F", and none must swallow the character after it.